When a selection is published for the floating action bar, the bar knows only the selection rectangle and text. It can end up sitting on top of the page content the user is reading. The published selection should also carry where the ink is on screen, in view coordinates, kept current as the view scrolls, so the bar can stay clear of it.

Today the sheet publishes SheetState::Selection with only a rect and the text. The rect is in view coordinates, for example page y 400 becomes 300 at a scroll of 100, and it is recomputed on scroll, since after scrollTo(150) its y is 250. Whatever places the bar has no idea where the page's ink sits, so it cannot avoid covering text. I'll add a list of ink rectangles to the selection value. They come from the page's content box mapped through the layout's view transform and offset by the current scroll. The scroll offset has to be applied whenever the rect is republished, or the ink goes stale after a scroll.

In the test, page 0 has one box, x 24 to 224 and y 100 to 700. So the expectation is that box through layout()->view, offset by minus the scroll, at both 100 and 150. Deriving it from view() keeps the test independent of layout constants. The existing check, that nothing is published during a drag, should still hold. Equality on Selection now needs to include ink.